A node with an inclined support (a roller set on a sloped surface) is not treated as a support when reactions are reported. The support stores zero restraint flags in both global directions, so its reactions are dropped. Inclined supports should count as supports, and their reaction should be reported as both global X and Y components.

Today `esApoyo` decides whether a node is a support by looking only at the `getApoyo()` flags and the three spring constants. `reaccionesDeApoyo` copies a reaction value only for the degrees of freedom that are fixed or have a spring. `setApoyoInclinado` stores the support as flags 0, 0 and rgiro, with the restraint along the surface normal. If rgiro is zero and there are no springs, the node is not treated as a support at all. Even with rgiro set, only the moment gets reported. The reaction of an inclined roller acts along its normal, so it generally has both a global X and a global Y component.

The fix I'd rather not make is writing flags of 1 into `apoyo`, because that would wrongly fix the translations elsewhere. Instead, I check `esApoyoInclinado()` directly. In `esApoyo` it returns true early. In `reaccionesDeApoyo` it allows components k < 2, and the rotation still follows its own flag. A test should build a roller at a non-zero angle and confirm it is reported as a support. It should also check that both reaction components equal the solver's `getReaccionX` and `getReaccionY`, and that the moment is zero unless rgiro is set.